When the user presses OK on the login form, the sign-in waits on the usage report to the web service. During that wait the form still takes input. The user can type in the password box or switch company or user, so the sign-in could record choices other than the ones that were checked. What the user pressed OK with should hold until the wait ends. The form should keep repainting meanwhile. After a failed password, the form should be usable again. Lists that were disabled because they have a single entry should stay disabled.

The usage report is sent while the sign-in is being completed. The existing test ClicksAndEscWhileTheUsageReportWaitsAreIgnored uses a local QTcpServer that accepts the connection and never answers. The check then sits in its local event loop until the endpoint's time-out. That test proves that clicks and Esc during the wait do nothing. It says nothing about the company list, the user list or the password box. Because a local event loop dispatches every queued event, keystrokes and list changes probably reach the widgets during the wait. If the form reads cbcia or cbusr again after the wait, for example to fill SysInfo or store LastUser, a late change could sign the user in under a company or name that was never checked.

I want the form to freeze its choices for the duration of the wait: cbcia, cbusr, Userpwd and cmdopc disabled, then restored. I prefer disabling them over filtering input events or blocking the event loop. An event filter would still let programmatic changes or focus tricks through. Blocking the loop would stop painting and leave the window frozen while the service keeps it waiting. Disabled widgets ignore input and still paint, so the form looks alive.

Restoring is the tricky part. I must not enable everything blindly. A combo with a single entry is disabled on purpose, as ListsWithOneEntryAreDisabled establishes. A password check that simply re-enables the lists would undo that. So I extend that test: after a wrong password answered with Retry, cbcia and cbusr stay disabled and Userpwd is enabled. The opposite failure also matters. After three wrong passwords the form must come back usable, not stuck disabled. So ThreeWrongPasswordsLeaveItOpenAndTheFourthEndsTheProgram now also requires Userpwd, cbcia and cmdopc to be enabled when it computes openAfterThree.

For the new test I pull the silent-server setup into a fixture helper, useSilentService, which takes the server and a time-out in seconds. The old test then shrinks to one call. The new test, TheChoicesOfThePressHoldWhileTheUsageReportWaits, uses a 3-second time-out and MORTE as the last user. Inside runForm, before typing the password and clicking cmdopc, it starts a QTimer that polls every 10 ms for SoapCallsWaiting(). When the wait has begun, the timer records the enabled state of the four controls. It then types "x" into Userpwd and reads the text back. It installs a paint-watching event filter and calls update(). Finally it sets cbcia to index 1, which is company 02 with its own users, standing in for a late list change.

The assertions pin down the wanted outcome. The poll finds the wait under way at least once. All four controls are disabled during the wait. The password box still reads "marta2026". A paint event arrives while SoapCallsWaiting() is true. The sign-in succeeds as MORTE with usrnom "Marta Ortega", codcia "01" and nomcia "Comercial Andina S.A.", LastUser stores MORTE, and the audit holds exactly "Login OK". The old test also gains that audit check.

Setting the index programmatically bypasses the disabled state, so the form also has to take the company and user it reports from the values captured when OK was pressed. I still need to look at how the form gathers them after the wait, to be sure nothing rereads the combos. I also need to confirm that SoapCallsWaiting is exposed through services/soap/soapcall.h, which the test now includes. The paint filter is removed after runForm so it does not outlive the test.